The deal-phase flags on the table are plain booleans that any code or test can set one at a time. Starting a deal means setting several of them together, and scattered single assignments let the table fall into combinations no real transition produces. Phase changes should go through named transitions so that the table always stays consistent, in the client and in the tests alike.

Today the transport tests put the table into a deal by writing `h.client.table.HandInProgress = true` directly. HandleDeal does more than that when a deal starts: it also sets PrevTrickShowable, clears OwnTurnLeads and clears PlayControlsShown. So a test that only flips the one flag runs against a table that real play never builds. Once the four phase fields become a wrapped flag type that changes only through the transitions in phase.h, the direct assignment here probably stops compiling as well.

Here I replace both assignments with `phase::DealStarted(h.client.table)`. That is the same call HandleDeal now makes, so the silent-server and keep-alive tests start from the state a real deal leaves behind. The other test files need the same treatment wherever they set HandInProgress, TablePrepared or PlayControlsShown directly. The checks in these tests stay as they are: silence during a deal hands the table back, and incoming packets keep a silent deal alive.